The test for double-click, Enter and Delete on the email task list re-checks the "No" answer to the remove question, which a dedicated removal test already covers. Trim it so it checks only that Delete asks about the right task and then removes it.

Right now the Delete part of this test runs twice. First it sets the fake box's m_nYesNoAnswer to IDNO, presses Delete, checks that kRemoveQuestion("Task 2") is the only text shown, and checks that m_list still has 3 entries. Then it sets IDYES, presses Delete again, and checks that the rows and the saved names become Task 1 and Task 3. The "No keeps the task" part duplicates the dedicated removal test, which covers the named question, the default of No, and undo. Keeping the duplicate means every tweak to that behaviour has to be fixed in two places.

I'll drop the IDNO setup, the size check and the second key press. One Delete press will check the question text and the resulting rows and saved names, and a comment will point to the test that owns the No path. This now relies on the fake box answering Yes without being told to. I still need to check its default, or whether this test sets it earlier, before I trust the single press.